Opening a text file for appending through FileSystemObject.OpenTextFile goes wrong when the path names something other than a regular file. If a FIFO sits at the path and nobody reads from it, the call hangs forever. If the path names a device, the lines are written into that device. Either way the script gets no error it can handle. The call should raise the usual "path/file access" error at once for anything that is not a regular file, with a message saying so. Symbolic links must keep being refused, and missing or read-only files must keep their current errors.

Today OpenTextFile calls lstat on the path. It refuses a symbolic link, and it raises PermissionDenied for a directory or for anything isReadOnly reports as read-only. If lstat fails, it raises unless the error is ENOENT and create is set. It then opens with O_WRONLY | O_APPEND | O_NOFOLLOW through files::openFile. A FIFO gets past every one of those checks. The blocking open for writing then waits for a reader that may never come. A character device such as /dev/null simply opens. Nothing in the flow asks whether the target is a regular file.

I don't want to add an S_ISREG check to the lstat here. That still leaves a window before the open in which a FIFO can take the name, and the blocking open would hang anyway. The other layers need the same guarantee too: the contact store's directory code is moving to a shared directory opener at the same time. So I'm switching to the shared regular-file opener in the files layer. It inspects the entry, opens with O_NONBLOCK, maps ENXIO (a FIFO with no reader) to its "not a regular file" code, checks with fstat after opening, and clears O_NONBLOCK again. It also reports ELOOP for a link under O_NOFOLLOW, so the link message keeps working. I generalise the raise helper to take the reason text.

What stays local is the PermissionDenied check, since that is its own error. I narrow isReadOnly to regular files, so a read-only FIFO is reported as "not a regular file" rather than as permission denied. The old lstat-failure branch goes away: a missing file opened without create now comes back as ENOENT from the opener and reaches openFailure. Tests should cover these cases: a FIFO with no reader raises promptly with the path/file access error and "is not a regular file", under an alarm guard; /dev/null is refused the same way; a link is still refused as not followed; and creating a new file still works.